Naming the fields of a large SEQUENCE OF, such as a CRL's many entries, repeats the full schema match for every item. Items that share a shape should be named without that repeated work. Items that look alike but carry different OIDs, like the attributes of a certificate's issuer and subject names, must still each be named from their own OID.

Right now the matcher names every item of a SEQUENCE OF on its own. Each slot stores a step index plus a per-item `ItemIndex`, and trial runs also build a `Touched` list. That is correct, but on a long CRL it means one full match per entry. I want to match once per shape and copy the resulting names to later items of the same shape. I am capping how many elements such an item may have and how many shapes are remembered at once.

The risk is in what counts as a shape. Two RDN attributes, `{OID, UTF8String}`, are structurally identical, but the OID chooses the open type of `value`. If the copy ignored the OID, an OU value could end up labelled as a CN. So the tests in this table need cases where structure matches but the OID differs. Offset 82 in cert.der is an issuer OrganizationalUnitName, and it must keep the path `...rdnSequence[2][0].value.X520OrganizationalUnitName.utf8String` and the label "value X520OrganizationalUnitName". Offset 243 is a subject CommonName under `rdnSequence[4][0]` and must resolve to `X520CommonName`. Its last column is left null, which probably means no label is checked. The existing certificate and CRL rows should still pass unchanged, which shows that copied names match what a per-item match gives.